Reading an already opened file to its end and then checking whether that read failed is written out twice in this file: once in `FileSave::writeInPlace` and once in `FileSave::copy`. Each copy checks the error on its own. I want one shared way to read the rest of a file that clearly separates "read failed" from "read some bytes, possibly none". The aim is that the two callers cannot drift apart. Statuses and error strings must stay exactly as they are now.

Today `writeInPlace` calls `file.readAll()` and then checks `file.error()` against `QFileDevice::NoError`. On failure it stores `file.errorString()` and returns `Status::NotWritten`. When the new bytes cannot be written, it later passes the old bytes to `replaceContents`. `copy` does the same read-and-check on `built`, with its own open-failure branch in front. Both branches store `built.errorString()` and return `NotWritten`. `readAll` returns an empty array both for an empty file and for a failed read, so the caller always needs the separate error check. That is what makes this easy to drift or forget. I'll add a small helper in the anonymous namespace that returns an optional byte array: empty on a read error, otherwise the bytes, even if there are none.

In `copy` I can fold the open check and the read check into one condition. Open failure yields no value, and so does read failure. Both already do the same thing, so one branch covers them without changing behaviour. The error string still comes from the `QFile` object after the call, so callers see the same text. `writeInPlace` then dereferences the optional for the restore call. Tests should pin down three things. Copying an empty built file succeeds and writes nothing rather than reporting failure. An unopenable or unreadable built file gives `NotWritten` with the file's error string. The in-place path still puts the old contents back when writing the new ones fails.